When a table cannot be packed because it is still open elsewhere, only the browse window notices and explains this with its own hand-built message. The refusal should come from the table engine as a normal error, so that every place that packs a table reports it the same way.

At present, editPackTriggered runs xbdbf.Pack() inside QuietStep and keeps both results. QuietStep reports whether the step ran, and the lambda captures Pack's bool. When the step ran but Pack returned false, the window calls ShowErrorBox itself. That message names DbfFileName(), says the table is open in another program or window, and says the marked records stay. The cause is that Pack refuses without setting an error, so each caller has to detect the refusal and word the message on its own. I want Pack to set its error when it refuses. QuietStep already shows errors, so this handler reduces to a plain QuietStep call, followed by ArrowCursor and reload.

This needs a look at Pack's refusal path. Its error text should keep what users learn now: which table it is, why it was refused, and that the marked records remain. I also need to check every other caller of Pack. Any caller that treats a false return without an error as silent may now show the message twice or may need simplifying. A test should open the table elsewhere, trigger a pack, and check three things: exactly one error appears, the marked records are still there, and the view still reloads.